When a quarter-turn is applied to an effect image with fractional display dimensions, the caller's width and height should swap exactly, fractions kept. The rebuilt display image should use the truncated sizes. Undo should restore both the original values and the display size. This behaviour needs to be pinned down so it cannot drift.

TEffectImage::AddEffect and Undo take the display width and height by reference. A quarter-turn like TRotateF90 has to swap them and then rebuild the display image. The existing quarter-turn test only uses whole numbers, so nothing checks what happens to fractions. A conversion to int could round 300.9 up to 301, or the swap could lose the fraction so undo no longer returns 400.7 and 300.9. I still need to check how the rebuild turns the doubles into a QSize. The wanted rule is plain truncation toward zero, and the doubles themselves must stay untouched.

I want a test that loads a 40 by 30 gradient exactly and passes 400.7 by 300.9. After the quarter-turn it should check that w and h are exactly 300.9 and 400.7 and that the display is 300 by 400. 300.9 is the useful value because rounding would give 301. After Undo it should check that the doubles are back to 400.7 and 300.9 exactly and that the display is 400 by 300. If the rebuild rounds today, that conversion is the place to fix.